Loading a PNG first fills the codec's own pixel store and then copies every row into a new image. The file is also read whole into memory before decoding starts. That doubles the pixel memory for large PNGs and wastes a full copy. PNG loading should decode straight into the final image, with the same result as today.

Today the PNG load path reads the whole file into a byte vector and runs TKPNGLE::LoadPng, which allocates a TPngImageStore through NewBitmap. It then calls CreateDib, which builds the header and table and copies store.Bits() into the TDib. So the pixels exist twice. I'll let the reader run without an owner: TPngReader takes a nullable TKPNGLE*. When that pointer is null, SetUpImage creates the TDib up front and a StoreDibRow writes each converted row, including interlace passes via FirstColumn/ColumnStep, straight into Dib->ScanLine.

The header and palette logic in CreateDib has to match exactly. I'll pull it out into a free function, NewDibFor, and have CreateDib use it too rather than keep two copies. The rules to keep are a short palette leaving higher indices black, an empty table filled with 1<<bitCount zeros, and no table at 24 bits. A static TKPNGLE::ReadDib wraps this path. The install code then streams from a TByteSource through the new format registry. Tests should check that ReadDib and LoadPng followed by CreateDib give identical images for 1-, 4-, 8- and 24-bit files, both interlaced and not.